The seed-determinism test for the generated demo firm compares only the units file, the warehouse config and the images. The generated INI files, system and application settings plus the firm's own system data, are not covered, so randomness in them could go unnoticed. They need the same check.

TheSameSeedGivesTheSameFirm sets o.seed to 11 and runs SuiteGenerator::generate. It then builds a list of relative paths, currently ETC/UNITS.TXT and DATA/DEMO/LAGER/CONFIG.XML, and appends every file under the IMAGES directory. It expects at least 5 images. Presumably each path is then compared byte for byte against a second run with the same seed. The generator also writes INI files, and nothing pins them down. If anything nondeterministic leaked into them, such as a timestamp, a hash-ordered key list or an unseeded random value, the test would still pass.

The simplest fix is to add ETC/SYSDATB.INI, ETC/APPLICATION.INI and DATA/DEMO/ETC/SYSDATA.INI to the existing path list. That reuses the comparison loop without new assertions. I still need to confirm the generator writes all three at those exact relative paths. If one is missing, reading it would likely fail or give an empty result. If any of them embeds generation time, the generator must derive that value from the seed or from a fixed date.